Compacting the database while another program, such as a running watch or a second window, has the same file open swaps the file out from under it. That program is then left writing to a stale file and fails with "attempt to write a readonly database". Compaction should refuse while the file is in use. A connection whose file was replaced anyway, for example by a restore, should recover by itself.

Today PlayerDatabase::openFile just hands the file to the SQLite engine. The compaction's engine locks only shut out a program that is actively writing at that moment. An idle connection in another process keeps its handle to the old inode across the rename, and its next write fails. My fix is for each PlayerDatabase to hold a shared advisory lock on the file, stored in a platform::FileLock member, for as long as its connection is open. Compaction must then obtain an exclusive hold before it copies anything, which turns "someone has it open" into a plain failure. I take the shared lock before the engine opens the file, so the file that is locked is the file that gets opened. A scope guard releases it if opening fails, and close() releases it as well.

Locks cannot stop every kind of replacement, a restore by hand for example. So connection() also checks m_inUse.isReplacedAt(m_location.file) for file databases and, if the file was replaced, closes and reopens. Tests should cover three things: a failed compaction while a second PlayerDatabase is open, with the other connection still able to write afterwards; recovery after a rename over the open file; and the compaction message stating its cause, such as a full disk.